`set` can write a file that no longer says what the tree said, and a few other outputs are wrong or unclear. If another value in the file can't be written back as it is, such as one holding only quote characters, or if objects are nested deeper than a load reads, `set` still replaces the file. It should refuse and name the first item that would change. It should also refuse to write through a dangling symlink or over a non-regular file. `dump --json` should stay valid JSON when values hold non-UTF-8 bytes, and should not report `!a` and `a` as one name. An empty file name, or a failed search, should get a plain reason.

Today `reads_back` loads the saved temporary file over the live tree, with read-only checks off. It then wants a second save equal to the first, and the value just set unchanged. Loading over the tree never removes anything, so an item the file fails to restore just keeps its old value in memory. A value like `q` holding two quote characters is written as four quotes and read back differently. Only the set attribute is checked directly, so that change goes unnoticed. Objects nested deeper than a load reads escape the check the same way, because the deep items are already in the tree.

So I will check the whole tree instead of one value. A `snapshot` walks the root with `cfg_srch_attribute` and `cfg_srch_object`. It records each attribute's `cfg_avp` text and each object's name with a " {" suffix, prefixed by the dotted path, in store order. I take a snapshot, delete every child of the root with `ds_delete_avp3`, and load the file alone through `CfgF_LoadFile`. The load must return `CFG_OK` with no failing lines, and the new snapshot must equal the old one. I could instead keep comparing saves, but a second save of a tree that was never emptied only echoes what is in memory. `count_failure` will keep the first failing line as "saved line N: text". `std::mismatch` gives the first differing item from either side. One side effect is that the tree is emptied, so `save_replacing` must say so and no caller may rely on the tree after saving. Its parameters shrink to the path plus the two outputs.

`run_set` then has to tell two failures apart. If the first difference concerns the attribute just set, the old per-item message still fits. `is_about` decides this: a saved line counts if, after leading spaces, it starts with "leaf = "; a stored item counts if it equals "leaf=value" or ends with ".leaf=value". Otherwise I print a file-level diagnostic that names the item. Anything over 80 characters is cut to its first and last 36 around "...". An empty `first`, as when deleting a child fails, falls back to the per-item message.

`save_target` resolves symlinks with `realpath`. When that fails and `lstat` finds a symlink, the link leads nowhere and must be refused, not replaced. When `stat` finds something other than a regular file, such as a FIFO, the rename would replace it, so that is refused too. Both come back through a `why` string, and `run_set` reports it as `ERR_FILE_ACCESS` before loading anything.

For JSON, `json_string` currently copies every byte of 0x80 or above unchanged. I will copy only well-formed UTF-8 sequences, rejecting overlongs, surrogates (0xED followed by 0xA0 or higher) and values above U+10FFFF, and write any other byte as \u00XX. `repeated_names` must strip a leading '!' before comparing, because lookups ignore the read-only mark, so `!a` and an object `a` clash. Separately, `note_load_message` should not record level 1 messages as `last_error`. Those are the search path's note, and they hid the plain "the file did not load". An empty file name gets "no such file" from `precheck_file`.

Tests should pin down several cases. Setting `c` in a file whose `q` holds two quotes is refused with exit 3, names `q=""`, and leaves the file untouched. A 257-deep ident is refused and the file keeps its content. A dangling link and a FIFO as `-o` give exit 2 with their reasons, and the link stays a link. JSON output escapes the stray bytes but keeps é, and a marked name clash is reported. Finally, `dump ""` and `check` with an empty `CONFIG_PATH` should give their plain messages.